The codec encoders call the VAG and DSP ADPCM library functions through one process-wide set of pointers. That set is cleared whenever the libraries are unloaded or reloaded. A build that is running, or a conversion prepared earlier, can then find its encoder functions gone or swapped partway through. It also cannot be given a particular set of functions, for instance in tests. Each build should keep the library functions it started with for its whole run. The VAG encoder should take its functions from the bank it is building, not from global state.

Right now encode_vag checks encoder_functions.enc_vag_init and encoder_functions.enc_vag. If either is missing it warns that the VAG encoder library is not loaded and returns false. Otherwise it calls the same global for each block it codes, and for the per-channel init in place_channel and in the second-channel lambda that runs alongside it. That global is filled by load_encoder_libraries_named and set back to an empty EncoderLibraryFunctions by unload_encoder_libraries. So the encoder's view of the libraries can change under it while a build runs. The conversion identity hash also reads the same global. That means the cache key and the code actually used can disagree.

My plan is to move the EncoderLibraryFunctions struct beside BankContext in the encoder header and give BankContext a `libraries` member. EncoderTable and Conversion carry a copy too. The loader keeps its handles and functions in a private function-local static and exposes only loaded_encoder_functions(), which returns a copy. I prefer a copy held in the context to keeping a global that is read more carefully. With the copy, each build's view is fixed when the build is set up. Tests can fill it directly, and nothing in the encoder depends on process state.

One edge case stays open. A copied pointer still dangles if the library is dlclose'd during a build. That is something to look at in the callers that unload, not something this change handles. In this file the work is mechanical: swap encoder_functions for bank.libraries in the availability check, in the per-block enc_vag call, and in both enc_vag_init calls. The DSP encoder, BankBuild, prepare and conversion_identity get the same treatment. Tests must set bank.libraries from loaded_encoder_functions() after loading. They should also check that unloading leaves loaded_encoder_functions().enc_vag null, and that a bank with empty libraries makes the VAG encoder fail with the not-loaded error.